The I/O error codes are bare numbers scattered through the code: 2, 3, 4, 5, 31, 100, 101 and 106. They appear in the error class, in the reader that hits the end of a file, in the library loader and throughout the tests. A reader cannot tell what "101" or "31" means without looking up the message table, and a typo in one place would go unnoticed. The codes the user is told should stay exactly as they are, but each should have a readable name that every part of the program and its tests uses.

Right now `EInOutError` handles its codes as raw integers. `messageFor` switches on 2, 3, 4, 5, 100, 101 and 106 to pick the German text. `codeFromErrno` folds errno values into those same numbers, plus 31 for EIO, which keeps a device failure from reading as "access denied". `mitPfad` only appends the path for codes 2 and 3. The meaning of each number lives only in the message table, and the same literals are repeated elsewhere. The reader throws 100 after a short read, the loader asks for the message of 2, and the tests compare against 101, 5, 3 and so on.

I will give the class a nested enum `Code : int` whose values are exactly the present numbers, each with a comment naming its message. I am choosing a plain enum inside the class over an enum class or free constants. It converts implicitly to int, so `code()`, the `int` constructor, `messageFor(int)` and the tests' `EXPECT_EQ` against `int` results all keep working without casts. Other system errors still fall through and keep their own number, so the enum cannot cover every code, and the class comment should say that. Geraetefehler (31) has no message of its own and still goes to the default "E/A-Fehler %1" text.

The values must not move, since the user sees them, for example in "2 Datei nicht gefunden". Every switch arm, every errno mapping and the `mitPfad` condition keep the same meaning. The other users follow: the short-read throw, the loader's `messageFor` call, and the test tables and expectations in the backup and data-file tests. Those tests already pin many of the codes, from ENOSPC/EFBIG/EDQUOT to 101 through EIO to 31 and EMFILE to 4, so written with the names they check that nothing changed.